Loading a long run's parameter values is slow: a day of 300 channels is about 180 MB of stored text, and every value is parsed on the thread that steps through the query, one row after another. Loading should use the machine's other cores so that parsing overlaps the reading of rows from the database. The values, row widths, row times and the too-large cutoff must stay exactly as they are now.

Today getParametersValues steps the query and, for each row, calls RunValues::appendUtf8 on SQLite's own UTF-8 text, or append on a QString when that text is unavailable. It reserves room once the first row gives a width. All the number parsing happens inline, so stepping waits for parsing. I want a RunValuesReader that takes each row from this loop and hands its parsing to worker threads. RunValues now supports this: appendRow reserves a row's room up front and returns a pointer into a block that is not zeroed, and the static readUtf8 and readText fill that room. Because appendRow advances m_valueCount and m_times immediately, read.valueCount() and read.size() stay current on this thread. The limit checks and the size()==1 reserve keep working against read while the reader does the filling.

There are two hazards. First, the text from sqlite3_column_text is only valid until the next step, so the reader has to copy it before handing it off. Second, the room stays put only until the block grows, so the reader has to drain pending work before any reallocation; reserving early keeps that rare. reader.finish() must run after the loop, including after a break on over, so no worker is still writing when read is used. Tests should check that threaded results match sequential parsing value for value. They should cover non-ASCII entries, the QString path, rows wider than the first one so the block grows mid-read, and tooLarge tripping at the same row as before.